The drawing tests are long and repetitive. Most checks are runs of separate painted/empty expectations on single pixels, and when one fails the output says only that a boolean was false, not which point was wrong. The file also carries cases that overlap coverage the wider suite is being consolidated around: explicit bytes-per-row, recorded paths, even-odd clips, fill-and-stroke, linear gradients, and pushing a non-image context. I want the file shorter and easier to read, each pixel check naming the offending coordinate on failure, and the header comment describing what the file actually covers.

Right now almost every rendering test in this file follows the same pattern. It draws something, then lists several EXPECT_TRUE(painted(c, x, y)) and EXPECT_TRUE(empty(c, x, y)) lines. The arc-direction test even builds two contexts by hand with the same move, arc, close and fill sequence, and only the clockwise flag and the first one's fill colour differ. When one of those expectations fails, gtest prints that a bool was false. I then have to work out which of the five lines fired and why. The coordinates sit in the source, not in the message.

I'll add one helper next to painted and empty. It takes a context, an initializer list of points that must be painted, and a list of points that must stay blank, and it returns an ::testing::AssertionResult. It stops at the first point that breaks and says "(x,y) is not painted" or "(x,y) is painted". Because it is an AssertionResult, EXPECT_TRUE(ink(...)) reports the coordinate directly. A macro or a loop of EXPECT calls inside each test would also work. But a helper returning AssertionResult keeps each check on one line and stays a plain function. Stopping at the first failure is acceptable here because each point is independent evidence of the same shape, and fixing one usually reveals the next.

With the helper, the arc test collapses to a small lambda that draws the wedge for a given flag. It is called twice, with the painted and blank sets swapped between flag 0 and flag 1. The lambda drops the explicit blue fill colour from the first case. That is fine, because painted only looks at alpha above 200, and the second case already relied on the default fill. The tangent-arc bar, rounded rect, ellipse, clip check and the partial-rows image check each become one ink call, keeping exactly the same coordinates. The explanatory comments on the bar's round corners and straight edge fold into a single comment line.

I'm also dropping cases that make this file broad rather than focused:
- the explicit 40-byte bytes-per-row context in the layout test;
- the recorded CGPath with a translation, so the test becomes RoundedRectAndEllipse;
- the even-odd clip ring;
- the FillAndStrokeTogether test;
- the whole linear gradient test, so the header now says only "the radial gradient";
- the block in the image-context test that pushes a plain context, checks that UIGraphicsGetImageFromCurrentImageContext returns nothing and that UIGraphicsEndImageContext is a no-op, then pops.

Whether each of these behaviours is still exercised somewhere else needs a look before I lose it entirely. The end-image-context no-op and the linear gradient extensions especially seem worth keeping somewhere. The rest of the suite is being consolidated the same way, with shared fixtures and table-driven cases, so some of this is probably covered there or deliberately let go.

Edge cases for the helper itself are few. An empty list on either side simply passes that half. It relies on structured bindings over std::pair<int, int>, so the brace-initialised pairs must deduce cleanly. The existing pixel function does the bounds work, so I should not pass points outside the context. Every coordinate I keep is one already used by the old checks, so that holds.

The tests should still pin down the same facts as before: flag 0 paints only the top-right quarter and flag 1 the other three, the bar's corners are cut and its ends reach x = 2, rounded corners leave the extreme corners clear, the clip leaves the right half untouched, and an image drawn into a taller context lands at the top. What changes is that a failure now names the point.